When a dockable toolbar is told it has no dock, for example by calling SetCurrentDock(nullptr) or by restoring a stream that has no CurrentDock, it does not go onto its form. Instead it floats if it may, and otherwise it falls back to its default dock. Even when a window does end up as a plain child of the form, hiding and showing it is not reflected on screen. It should sit on its form and follow Hide and Show there.

Two smaller problems also need fixing. Pressing Escape in a floating form focuses the bare form window instead of the form's active control. Placing a floating form under a topmost owner can pick the wrong z-order neighbour.

Today `SetCurrentDock` with no dock never makes the window a plain child of its form. If `dockMode_` is `dmCanFloat` it floats the window and moves it on screen. Otherwise it parents the window to `defaultDock_`, and if there is none it does nothing. That contradicts what a caller or a stream means by "no dock", which is "on the form". The other routes onto the form, `SetFloating(false)` and `SetParent(form)`, already land there. I want all of them to agree, so the no-dock branch should simply parent the window to its form. For a floating window that is the form its floating form serves, and `RequireToolWindowParentForm(*this)` resolves it. I expect the existing `SetParent` path to take down the floating state and the dock slot, but a test has to confirm this rather than me assuming it. The early return in the dock branch can also fold into an if/else.

The visibility side explains why such a window never reacted to Hide and Show. `UpdateFloatingVisibility` returns early when the window is neither `floating_` nor `docked_`, which is exactly the on-form case. Its final branch also only handles `docked_`. `ShouldShowFloating` hands `docked_` to `TFloatingShowState`. I want that state to carry `floating_` instead, so that "not floating" covers both docked and on-form windows. The state struct and the code that evaluates it live elsewhere and have to change with it. I will still check that the evaluation treats a non-floating window as shown whenever it is visible and not hidden. After that, the early return only needs the reentrancy flag and the handle check, and the last branch becomes `!floating_`.

Next is Escape in `TTBFloatingWindowParent::WndProc`. It currently calls `::SetFocus` on the parent form's handle. That leaves the keyboard on the form window itself rather than where the user was working. A form that is activated normally gives focus to its active control, so I want Escape to do the same. It should use `ActiveControl()` when there is one and it `CanFocus()`. Otherwise it keeps the old fallback to the form handle. The Shift, Ctrl and Alt guard stays as it is, so Ctrl+Escape still returns unhandled.

In `SetFloatingOwner`, when the owner form is topmost, the loop looks for the nearest window above the owner to insert the floating form after. Right now, besides the floating form itself and windows the owner owns, it skips only windows that lack `WS_EX_TOPMOST`. A window can have that bit while something in its owner chain is not topmost. It is then probably a poor anchor for staying in the topmost band. I want a small helper that requires the window and every owner up its `GW_OWNER` chain to be topmost, and the loop should use it. It would sit next to `IsTopmost`, much like `ShowingUpToTopLevel` does for parents.

There are edge cases to watch. A window that is floating when it gets the no-dock call must end up neither floating nor docked. Its `FloatParent()` must be null and it must leave the dock's toolbar count. A window restored through the published `CurrentDock` property must behave exactly like a direct call. The old test that expected floating or a default-dock fallback no longer holds and should go.

A test should loop over every route onto the form: unfloating, `SetParent(form)`, and no dock from docked, from floating and through the property. After each one it should check the parent, that the window is neither docked nor floating, the dock's count, and that the window is really visible. It should then check that Hide and Show toggle `IsWindowVisible`. For Escape, a test needs to cover both cases: focus goes to the form with no active control, and to a memo once that memo is the active control. With Ctrl held through the keyboard state, Escape should return 0 and leave the focus unchanged.